A sink stream's client has no way to learn what the provider last reported handling. The transport delivers the provider's scheduled-output reports, but they are dropped. Clients such as a camera extension forwarding frames need the last reported sequence number and host time to confirm that frames nobody watches are still consumed and timed. The report should be readable from the sink queue.

Right now the system's transport event handler takes scheduledOutputChanged and throws it away with an empty body. The buffer queue only tracks outstanding tokens for sink streams and arrived frames for source streams. That leaves nowhere to ask what the provider said it did with a frame. The queue is already the per-stream object that the events handler routes sinkDequeued to, so the natural place to keep the report is there too. I'll store the latest MediaIOScheduledOutput under the existing mutex_, update it from a new queue method the event handler forwards to, and expose it as an optional accessor. It stays empty until the first report. I'll keep only the most recent report, not a history, and update the header's threading comment to say what mutex_ now guards.

The forwarding test should check, after each delivered frame, that a report exists. Its sequenceNumber should match the frame index, and its hostTimeInNanoseconds should equal the host time taken just before sending. The test should also check that the unwatched frames reached no watcher.